The calibration drawing code and the print rendering code each carry their own small hand-written class. Each one sets a single field for one scope and puts the old value back on exit. This is boilerplate that repeats a general pattern. The same guarantee should come from one shared, standard mechanism, so these files have less code to maintain and the behaviour does not change.

Right now drawJDB builds a ViewStartScope. Its constructor saves in.slot.ViewStart, sets it to the window's V, and its destructor writes the saved value back. That lets DrawFrame and the later record drawing place records inside the calibration window, and the slot is left as it was however the function returns. RedrawForPrint does the same thing for state.PrintFlag through PrintFlagScope. Both classes are non-copyable RAII guards over one value. Qt already provides exactly that as QScopedValueRollback, which takes a reference and a new value and restores the original when it is destroyed. I'll include its header and declare the guard as a const local constructed with the field and the new value, relying on class template argument deduction. I'm keeping the explanatory comment next to each use so the reason for the temporary ViewStart is not lost.

What has to hold is the lifetime. The guard must be a named variable, not a temporary, so it lives until the function ends. The restore must still happen on early returns and exceptions. Deduction has to pick int32_t for ViewStart and bool for PrintFlag, which probably needs C++17; the build settings need a look. A test should check that ViewStart and PrintFlag come back to their earlier values after drawJDB and RedrawForPrint return.